The season's series standings can be shown in the app but not printed or saved as a PDF the way a single contest's results can. The series should come out as a paged sheet: its name, its contests, and then each class and combination with a heading, its state, its rules in words and its table. Clubs can then post or hand out the season's standings as they already do for a contest.

Today this header declares paintResults, which draws a contest's Results onto a paged device and returns the page count, or none when the device cannot be painted on. It also declares resultsPageLayout, so that PDF and printer break pages at the same rows. Nothing here accepts SeriesStandings. I want a sibling, paintSeries, declared next to paintResults and including series_standings.h, with the same contract: pages drawn, or zero when painting is impossible.

The drawing code itself is not tied to Results. Paging, the foot and painter setup can move into a shared template that builds a Sheet from whichever input it gets. The Sheet then needs a second constructor for a series. That constructor lays out the title, the contests line, a note when nothing is placed yet, each table's caption, sentences and rows, and a closing note. sheet_words needs the title, contests and note wording added. A test should print a series to a PDF device and check that the page count is nonzero. It should also check that a series with no contests still produces a sheet with a title.